The form's event code sits under app/ next to helpers that don't belong to it. Cancel and similar flags still use the old -1/0 integer convention, and messages are looked up by bare number. I want the shell code in its own place, true/false flags, and named messages and captions.

This test file includes app/form1_events.h. It fakes a stale Cancel by setting form.app.cancelRequested to -1, which is the old VB-style "true" for an integer flag. The form event header is moving to shell/form1_events.h, and caption and message lookups are moving to named enums declared in shell/captions.h. cancelRequested is becoming a bool. So this test has to follow. I repoint the include and add the captions header, probably because the helpers here depend on those names. I also change the assignment to true. Leaving it as -1 would still convert to true, but the intent is clearer and it matches the handler, which now sets true.

Nothing else in this test changes. The point it pins down stays the same: a Cancel left over from earlier must not stop the next save to snapshot.csv. It also checks that running mnuDataDelAll from the yield hook while the save yields leaves the exported rows unaffected. I still need to check that every other caller building against the old header path is updated too.